Video capture devices that report an empty card name are left out of the device list, even though they open fine and advertise video capture. A device whose driver leaves the card field blank is still a real camera. It should appear in the catalog like any other capture node, and its empty name should be passed through unchanged rather than treated as "cannot capture".

Right now CaptureCardName returns a std::string, and the empty string does two jobs. It means the node failed to open, that VIDIOC_QUERYCAP failed, or that the node's capabilities lack V4L2_CAP_VIDEO_CAPTURE. It also comes back when the driver simply fills caps.card with nothing. RealVideoDevices then skips any node whose card is empty, so a genuine capture node with a blank name gets dropped. I could substitute a placeholder name when the card is blank, but that would make up data and still blur the two meanings. Changing the return type to std::optional<std::string> separates them cleanly: std::nullopt means not a capture node, and a present value, even an empty one, means it is one. The early returns become std::nullopt, and the strnlen-bounded copy of caps.card stays as it is.

In RealVideoDevices the caller then checks whether the optional has a value and moves the string out, instead of testing emptiness. Any other callers of CaptureCardName still need a look, in case they relied on the empty-string convention. The test helper ExpectOnlyRealDevices currently asserts that every real device has a non-empty CardName. That assertion no longer holds, so it goes; the checks on IsTestDevice and the /dev/video path prefix stay. Ideally a test would also pin down that a capture node with a blank card name is listed, but that probably needs a fake device to set up.